If a CryptoStats::Gate is destroyed while a request it sent is still waiting for its answer, the pending fetch must not crash or touch freed memory. The request should simply end with a cancellation error. Losing a gate mid-request is a normal teardown path, so it has to be handled cleanly.

Gate::send holds the reply from m_network->get in a unique_ptr whose deleter calls deleteLater when the coroutine frame goes. The reply is a child of the gate's own network manager, though. When the gate is destroyed before the answer arrives, the manager deletes its replies with it. Later, when the suspended coroutine unwinds, the deleter calls deleteLater on a reply that no longer exists. I plan to hold a raw pointer and release it through a qScopeGuard that captures a QPointer, so deleteLater runs only while the reply is still alive. The same pointer goes to HttpReplyRead::read.

Next to the existing tests I want one that holds the bitcoin route's answer in the loopback stub, waits until the stub has seen the request, and resets the gate. It should check that the task finishes and throws CancelledError. That assumes HttpReplyRead::read reports a destroyed reply as a cancellation, which still needs a look. The test file will need foundation/CancelToken.h for CancelledError.